Our GetSaveFileNameA does not behave like Win32's. It hands back whatever the user typed, so a bare name like "report" comes back as a relative path. Win32 always returns a full path: a name without a folder goes in the dialog's folder, which is the folder of the offered path or else the working directory. Our version also never moves the working directory after a successful save, which Win32 does unless OFN_NOCHANGEDIR is set. And the file-name field uses the wrong control id, not Win32's 1148. Programs and tests that depend on Win32's behaviour get different results here.

Right now `GetSaveFileNameA` builds a `SaveRequest` holding only the `OPENFILENAMEA` pointer and a `too_long` flag. When Save is pressed, `accept` reads the text from the edit with id 1152, rejects an empty string, checks its length against `nMaxFile` and the overwrite question, and copies it out unchanged. The dialog has no notion of a current folder. A typed "c.txt" comes back as "c.txt", and whatever the caller does with it depends on where the process happens to be. The working directory is also never touched after a successful save. Both differ from Win32, which always returns a full path and, unless `OFN_NOCHANGEDIR` is set, leaves the process in the chosen file's folder.

I'll give the request a `folder`, worked out once before the dialog opens. If the offered `lpstrFile` is an absolute path, the folder is everything before its last slash, or "/" for a file at the root. Otherwise the folder is the working directory, with "/" as the fallback if `getcwd` fails. In `accept`, right after the empty check, a name that doesn't start with "/" gets joined onto that folder, taking care not to produce a doubled slash at the root. A name that already starts with "/" passes through as it is. Because the empty case returns first, looking at the first character is fine. The too-long check and the existence check then apply to the full path. That is the right order, because the full path is what gets written into the caller's buffer, but it does mean a short bare name can now fail with `FNERR_BUFFERTOOSMALL` once it is prefixed.

I could instead resolve the name at the end, from the returned buffer. That would check the wrong string against `nMaxFile` and ask the overwrite question about a relative name. So the join belongs in `accept`. I also want the folder computed before the dialog runs rather than reading the working directory at press time. That way the dialog's folder is fixed for its whole life, and a relative initial name like "a.txt" is resolved against where the process was when the dialog opened.

The working-directory change happens only on `IDOK`, and only without `OFN_NOCHANGEDIR`. It uses the folder of what ended up in `lpstrFile`, which is always a full path by then. A Cancel or a too-long name leaves the directory alone. If `chdir` fails because the folder disappeared in the meantime, the working directory simply stays where it was. I won't turn that into a failure, since the file name itself was still chosen.

The edit id moves to 1148, the id Win32 gives its file-name field. The test drivers that look up the field by id need the same constant. On Win32 that id belongs to a combo box with the edit inside it, so the driver has to go down to the child Edit. The export tests also change meaning. A name without a folder, such as "relative", used to write nothing; now it should land in the dialog's folder. Paths sent through the Win32 driver need converting to Windows form, and the "writes nothing" case becomes a network path there.

The Save As test should run its rows in order from a known working directory, separate from the folder that holds the files. Each row should check both `lpstrFile` and the working directory afterwards. The rows should cover: Cancel leaving both untouched; a bare name with no folder offered landing in the working directory; OK on an offered path moving into its folder; a bare name joining the offered path's folder; a typed full path; a name that is too long; and overwrite Yes and No. The test should put the original working directory back when it finishes.